The browser build needs to open its game renderer the same way the desktop build does. It needs the accelerated renderer with one-point-per-pixel lines, so outline corners stay lit and diagonals stay thin. Where there is no GPU or no WebGL, it should fall back to software rendering. Today that logic is private to the desktop platform setup, so the browser path would have to copy it.

Today `openRenderer` sits in the anonymous namespace next to `desktopSize` and `openGameWindow`. `Platform::real()` passes it into `Display`. It sets `SDL_HINT_RENDER_LINE_METHOD` to "1" before creating an accelerated renderer and resets the hint afterwards. If creation fails, it logs to stderr and creates a software renderer. Under `__EMSCRIPTEN__`, `real()` returns `browserPlatform()` instead. That browser setup probably wants exactly this renderer logic, and it cannot reach a function with internal linkage. Duplicating the hint handling and the fallback would let the two copies drift apart.

So I will move the function out of the anonymous namespace by closing the namespace just before it. I will rename it `openGameRenderer` to match `openGameWindow`, declare it in the platform header next to `Storage` and `Platform`, and update the `Display` in `real()`. The comment should mention a missing WebGL, since that is the browser's reason for falling back. Still to check: that the browser platform code actually calls the function, and that nothing else uses the old name. A test should pin down that a failed accelerated creation still produces a software renderer and that the line-method hint is reset afterwards.